A grid-math function slot is sometimes wrongly treated as having two outputs. This happens when the next slot answers as a function vector but is really the function's own first argument, one nesting level deeper. Then the slot's output count and labels come out wrong. Only a true second-output slot at the same depth should make a function two-output.

In calc_slot, the flag `two` is set when slot j + 1 exists and VAR_is_FUNC_VECT or VAR_is_SUBFUNC_VECT holds for it. That flag sets `outs` to 2 or 1. But a two-output function passed as slot j's first argument also sits at j + 1 and also answers those checks. It lives one level deeper, so j gets miscounted as two-output. The cause is that the test looks only at the kind and ignores depth.

I'll add a small helper, second_output(j). It checks the bound against VAR_get_num(), reads the flag of j + 1, and requires depth_of of that flag to equal depth_of of j's flag. It also requires role_of to be VAR_KIND_FUNC_VECT or VAR_KIND_SUBFUNC_VECT. I decode the roles myself, next to is_argument, so depth and role come from the same flag. The existing predicates can't tell me depth.

Edge cases: j as the last slot stays false. A nested two-output argument now leaves j with one output. A test should cover three cases: a single-output function whose first argument is a two-output function, a genuine two-output function, and a function in the last slot.